Reading the EXIF orientation straight from a file, for decoders that do not report the tag (the JPEG decoder under Wine reports none), currently reads a fixed 256 KB from the start of every picture and then searches that block, even when the file is a PNG or another format with no EXIF. That wastes reading on every file in a batch. It can also miss the tag when large header segments, such as colour profiles, push the EXIF segment past that point. The file should cost only the bytes that locating the EXIF segment actually needs, and a non-JPEG file should cost almost nothing.

Today `ReadExifOrientationFromFile` opens the file, reads `kExifSearchBytes` (256 KB) into a string in one `ReadFile` call, trims it to what came back, and hands it to `ExifOrientationOfJpeg`. The comment on the constant assumes the APP1 segment lies near the start and is at most 64 KB. The cost is the same whatever the file is. A PNG is read for 256 KB only to be refused on its first two bytes. A JPEG whose EXIF segment follows four or more ICC profile segments of up to 64 KB each can put the tag beyond the window.

A JPEG header is a chain of segments, and each gives its length in the two bytes after its marker. So I can walk the chain by reading four bytes per segment and seeking past the body, and read a body whole only when it is APP1. I will give `JpegExifHeader` a `FileBytesReader`, a `std::function` taking an offset, a count and a buffer and returning the bytes read. I prefer this to handing it a Windows handle, because the logic then stays platform-neutral and can be tested against a string in memory that counts its reads. The function returns a start marker, the four marker bytes and the EXIF body. That output is a small JPEG which the existing `ExifOrientationOfJpeg` already parses, so I do not duplicate the TIFF parsing.

The edge cases are these. A file not starting with FF D8 returns after two bytes. A marker byte that is not FF ends the walk. An FF after an FF is a fill byte and moves on by one. SOS (DA) or EOI (D9) means no EXIF came before the image data. A length below 2 is damage. An APP1 whose body does not start with "Exif\0\0", such as XMP, is read whole and then skipped; that is bounded by its own length. A short read anywhere returns empty. The walk stops after 64 iterations. Fill bytes count toward that limit too, so a hostile chain cannot run forever.

On the Windows side, the reader lambda uses `SetFilePointerEx` with `FILE_BEGIN` and then `ReadFile`, and returns 0 on failure. The header loses `kExifSearchBytes` and gains `<functional>`, the alias and the declaration. The caller's comment changes to say only the markers and the EXIF segment are read.

The test should fix both the result and the cost: the orientation found and an upper bound on bytes read. The cases are EXIF first, EXIF after an APP0 and a 60000-byte profile (only 8 marker bytes spent on those two), after XMP (its full size), fill bytes, EXIF placed only after the image data (0 returned after 2 + 8 bytes), a PNG (2 bytes), a file cut inside the EXIF segment, 70 small segments before EXIF (stopping at 64 × 4), and an empty file. The `std::min` in the counting reader needs `<algorithm>`.